The parsers push and pop their stacks once per token, yet every allocate and pop on both the growable stack and the fixed-capacity stack is an out-of-line call. That overhead is paid on the hottest path. The common cases should be as cheap as possible while behaving exactly as they do today, including emptying, piece handling and the stack-full error.

Today StackBase::Allocate, FiniteStackBase::Allocate, Release and Pop(n), and StackBase::Pop(n) all live in the source file. Their bodies are tiny pointer-and-count updates, so the call costs about as much as the work. I want to move the small bodies into the class definitions unchanged. The fixed stack's functions can move whole. StackBase::Pop(n) is different: the full version handles n at or above the count by calling PopAll, and it crosses pieces. Inlining all of that would bloat every call site. I rename the full version to PopAcrossPieces and keep it out of line, with only an inline fast path in front of it.

The fast path may run only when the result is the same as the slow path's. It needs n < count_, so emptying still goes through PopAll and heap pieces are given back. It also needs n·elementSize_ strictly less than current_->end − top_, so top_ never reaches the piece end, where RemovePiece would otherwise run. I compute that product in 64 bits so a large n cannot wrap. Pop() stays out of line. Tests should cover popping to exactly a piece boundary, popping across several pieces, popping exactly the count, and popping more than the count.